Wide brush stamps are slow because every pixel is painted on one thread. The painter should be able to split a stamp's rows across worker threads. Today the random draws for speckles and per-point colours come one after another in visiting order, so a threaded stamp would paint differently from run to run and from one thread count to another. A stamp's randomness should depend only on where each pixel lies in the brush square. The pixel-by-pixel reference stamp used in tests must follow the same rule, so that the byte-for-byte comparison with the engine still holds.

The reference stamp walks the brush square row by row and column by column. Each time a pixel needs randomness it draws straight from the shared Random. speckleTest calls random_.random(tbSpecklyMax) whenever the outcome isn't already certain. DrawPoint calls SetRandomColorVariables for every point when the colour method is Point. So the values a pixel gets depend on how many draws came before it. That works only while the engine visits pixels in the same order on one thread. Once the engine hands rows to a WorkerPool through forRows, with mirrored rows grouped together and tasks split by key, there is no single order any more. The reference has to switch to the engine's new rule or the tests stop meaning anything.

The new rule is a keyed counter. At the stamp's first pixel on the canvas I take one key from random_ and build a StampDraws from it and the width w. Every draw after that is draws_.draw(i, j, stream, bound). Its value depends only on the pixel's place in the square and on which stream it feeds: Speckle, Red, Green or Blue. I thought about seeding a generator per row instead, but the engine's per-row speckle call takes j and v.lo and can start partway along a row. A counter keyed by (i, j, stream) is the form that matches it and needs no skipping ahead.

When the key is taken matters, because it changes how far the shared Random advances and the tests compare random draws too. I take it at the first pixel that lies on the canvas, right after canvasTouched is set, and only if some draw can happen. That means the speckle outcome isn't certain, or colours are drawn per point. To decide this before the loop reaches the test, I split speckleTest's two early exits into speckleAlways and speckleNever. The rule is to key only when speckleNever is false and either speckleAlways is false or colourPerPoint holds. This has to match what the engine does with speckle.keyDraws. I still need to check that its condition and its timing agree, since a stamp that never reaches the canvas should leave Random untouched.

Colour per point moves out of DrawPoint and into the loop, just before the point is drawn. It takes the pixel's own draws on the Red, Green and Blue streams, bounded by StampDraws::colourBound of each channel. I limit it to !draw3d and !drawWithAction with the Point method. Action painting goes through PerformRGBAction and never reads the paint colours. For the 3D case I need to confirm against the engine that it never draws per-point colours there. The speckle draw keeps its old comparison, roundEven(t + speckleOffset) < speckly, with t now taken from the Speckle stream at (i, j).

Edge cases. A pixel that speckle drops takes no colour draws, but since draws are keyed, skipping it no longer shifts its neighbours. The key is taken once per stamp, whether one pixel qualifies or many. With speckle certain to pass and no per-point colour, no key is taken. Both the qualifying loop and the fuzzy and solid branches call speckleTest(i, j) with the square's own coordinates, not canvas ones.

Tests should pin several things. First, the engine's stamp matches this reference byte for byte, in canvas, coverage, the state of Random afterwards and the touched flag. That should cover speckled, per-point-colour, 3D and action brushes. Second, it should cover stamps partly off the canvas. Third, it should cover stamps big enough to pass parallelPixels, run with a pool of one thread and of several, and the results must be identical. A stamp lying fully off the canvas should also leave Random unchanged.